The MIDI burst benchmark measures only controller bursts and note-on/-off bursts. It says nothing about how the plug-ins handle streams of pitch bends and channel pressures while notes are held, and that is the case that matters when someone moves a wheel during a chord. We want a way to time a dense block of bends, and a block of channel pressures, over several counts of held notes. The LV2 plug-in, the CLAP plug-in and FluidSynth should all play the same real General MIDI piano, one voice per key with the bank's own modulators. The output should report each plug-in's speed relative to FluidSynth.

Right now main() ignores its arguments. It writes the one-tone bank from realdata::makeToneBank() into the factory folder through a default-constructed RealDataFolders, hands the same bytes to FluidSynth as a temporary .sf2, and then loops over controller bursts and note-pair bursts. Each Event carries three bytes, and the LV2 forge always writes three bytes. FluidSynth's dispatch knows only 0x90, 0x80 and 0xb0. Nothing feeds bends or pressure, so I can't tell whether the voice work that reacts to those sources scales with held voices, or how it compares to FluidSynth.

The comparison has to be fair. The plug-ins' own tones stack layers, while FluidSynth plays whatever the bank says. So for the wheels I want every side to play the same bank as it stands: Debian's TimGM6mb.sf2, program 0, written as "tone.sf2" with a sound list that maps Sound Id 0 to that preset. That gives one voice per key with the bank's modulators on both sides. RealDataFolders is gaining a constructor that takes a bank and a list, so I pass the chosen bytes and list there. The same bytes go to the temp file FluidSynth loads. If the bank file is missing, I fall back to the tone bank so the run still works. If a factory folder already exists, the fixture isn't written, so I print a warning that the plug-ins play what it holds.

I'll put the mode behind a "--wheels" argument rather than a second binary. It reuses the players, playBlock, rest and the FluidSynth setup. When it's set, the existing burst loop breaks out at the top, so those tables don't print.

Channel pressure is a two-byte message. Event gains a size that defaults to 3, and the LV2 forge writes e.size for both the atom and the payload. I still need to check that the CLAP side reads the size too, rather than a fixed 3. FluidSynth gets cases for 0xd0, using fluid_synth_channel_pressure, and 0xe0, using fluid_synth_pitch_bend with the 14-bit value assembled from LSB and MSB. The generator spreads 1,000 events evenly across the 512-frame block. Its values follow a triangle over 256 messages, and for bends the low bits vary too, so successive values differ and no side can skip repeats. The held notes are distinct keys starting at 30, struck on channel 1 at frame 0.

Each run, for each side, strikes the held notes in one block, plays kHeldSettleBlocks empty blocks so attacks and voice setup fall outside the timing, then times the one block of events and rests. The held counts are 0, 10 and 60. Zero measures message overhead alone, and 60 shows the per-voice cost. I record FluidSynth's active voice count just before the timed block and print it in the label, to confirm the bank really gives one voice per key. I report best and median over kWheelRuns, plus each plug-in's best over FluidSynth's best, clamped against zero with max(1e-9, …). The goal is 1x or less. I use the best rather than the worst because here I care about steady-state cost, not scheduler spikes.

One thing to watch is that repeated runs strike the same keys while earlier notes may still sound. The rest between runs should let them die, but the voice count printed is the check. Like the existing benchmark, this asserts nothing. What it pins down is a comparable per-block figure for bends and pressures against held voices, which is what the planned per-source reader lists in the voice and channel code should improve.